Node marks drawn on the two picture views are sized in image units. In a view that zooms, they shrink or grow with the picture and become hard to see. The marks should keep a constant on-screen size at any zoom, so nodes stay easy to spot.

Right now redrawViews draws each node mark as a set of points. It adds the pass offset (from kMarkOffsets, or kNotFoundOffsets for not-found nodes) to the node's x and y before calling drawPoint on picture1 or picture2. Once the sum is made, the view only sees a final coordinate. It cannot tell the node position from the mark offset, so any zoom scales the offset along with the position.

The fix is to pass the node position and the offset separately, through a new virtual drawMarkPoint on ImageView. Its default implementation just calls drawPoint with the sum, so views that do not zoom draw exactly as they do today. A zooming view can override it and scale only the position. I prefer this to dividing the offsets by a zoom factor in redrawViews, which would need zoom state that this code does not have. The zooming view probably still needs its override; that needs a look. A test should check that the default override produces the same points as before, and that a zooming override keeps the offset's screen size constant across zoom levels.